Reading a data grid fails on Windows versions older than Windows 2000, because measuring the file's size depends on an API those systems lack. Grids should load on every Windows version. A file of 4 GB or more should be refused cleanly instead of measured.

Today call_get_file_size_ex wraps GetFileSizeEx. It checks the result with check_result_nonzero under kTagGetFileSizeEx and writes a 64-bit size, or zero on failure. GetFileSizeEx arrived with Windows 2000, so the program cannot run on earlier systems. GetFileSize exists everywhere, so I'm switching to it and passing the low and high words back separately. A grid file is never near 4 GB, so read_data_grid can refuse any nonzero high word with kFailGridTooLarge. That means it never has to build a 64-bit value.

The catch is that INVALID_FILE_SIZE, 0xFFFFFFFF, is also a valid low word. The generic nonzero check doesn't fit here. I have to clear the last error first, then treat 0xFFFFFFFF as a failure only when GetLastError is not NO_ERROR. The header loses cstdint and gets a new tag constant. The test should use sparse files of sizes 0xFFFFFFFF, 0x100000000 and 0x1FFFFFFFF. The first must load, and the other two must fail as too large.